Two test helpers that wrap Go-built side services, RegService and ProbeEcho, each carry their own copy of the same process-management code. That code forks and execs the binary with stdin and stdout piped, reads one JSON ready line, and on teardown closes stdin, waits a bounded time, then kills. Any fix to spawning or shutdown has to be made twice, and the copies can drift apart. Child lifecycle handling should live in one place that both helpers use, and their behaviour should stay as it is today.

In RegService::start the code builds an argv vector (ZV_REGSVC, -ctl, -ca, one -https per listener, an optional -dns) and then does everything by hand. It creates two O_CLOEXEC pipes and forks. The child dup2s them onto fds 0 and 1 and runs execvp, calling _exit(127) if that fails. The parent reads stdout one byte at a time up to the first newline and parses that line with cJSON. The destructor closes stdin, which is how the service learns it should exit. It then polls waitpid with WNOHANG up to 200 times, sleeping 10ms each time, and falls back to SIGKILL. ProbeEcho has the same block almost character for character, and it parses its line with nlohmann. The only part that differs is how the ready line is parsed.

I'll pull the spawn/read/stop part into a ChildService in child_service.h. Its start takes the args by move and returns the first stdout line, and its stop does the close-stdin, bounded wait and kill. Each helper keeps a ChildService member and keeps its own JSON parsing. I'm not using a base class. Parsing goes through two different JSON libraries, and RegService's destructor closes ctl_fd_ and unlinks files around the shutdown, so a member object keeps the ordering explicit. pid_ and stdin_ go away and child_ takes their place.

Some edge cases have to come out the same as now. If pipe2 fails, the old code returned false. Now start has to return an empty line, so cJSON_Parse or the nlohmann parse fails and start still returns false. stop has to do nothing when start never ran, which covers a helper that is unavailable or never started. A test should check that a started service comes up, that destruction reaps the child within the bounded wait, and that a destructor run without any start does not hang.